Some WAV files holding MPEG audio still reach the platform's parser and make it run out of memory. This happens when the data has no frames the ACM reader accepts, or when the reader never reaches the data, as with an odd-sized format chunk. Loading such files should simply be refused.

Today `RiffMpegHoldsNoFrames` answers only whether the data holds no frames that the ACM reader takes. The layout check walks the chunks, including odd sizes and their pad bytes, but it decides nothing about the format. So when the reader stops short of the data, for example on a 17-byte "fmt " chunk, nothing establishes that the stream is MPEG, and the file goes on to the filter graph. I want the layout walk to report the format tag, so the MPEG test can rely on the walk rather than the reader. I give `CheckRiffWaveLayout` an optional `tag` out-parameter defaulting to nullptr, which leaves existing callers unchanged. It reads at most 40 bytes of the format record, takes the named tag of an extensible record, and seeks back so the walk continues as before.

Separately, header-rate frames in `SettleMpegInWave` now have to make up at least half the chunk, not merely exist, before the dominant stream stops being consulted.

A test should build an odd-sized format chunk with a pad byte, tag 0x55 and rate 11025, and expect the open to return -1 with every decoder enabled.